Popup menus in the task page and the main window pick up their skin images but not their text fonts, so item captions and disabled items don't match the dialog look. If a skin picture fails to load, the menu gives up and logs an error. Menus should always be fully dressed, with the right text colours.

Right now TFrmTask::makeMenu and TMainMenu::skin both call LoadMenuSkins with an error string and print "tarvo: ..." to stderr on failure. That loader stops at the first picture that fails, so later images such as the check or up/down arrows are never tried. It also never touches the menu's fonts. I want one helper that dresses a TDDUIPopupMenu completely. It should load each picture without stopping early, set FontNormal, FontOver, FontDown and FontSelect from DialogFont with a caller-chosen colour, and set FontDisable from kDialogDisabledColour. The task menu passes kGrey and the main menu passes kMenuText.

Because the helper returns nothing, both call sites lose the error-string boilerplate, and the main menu no longer needs cstdio. I still need to check whether FrmTask uses fprintf anywhere else before I drop that include. The header rename means every includer of the old header must switch. A test should check that a missing skin picture leaves the other pictures loaded and the fonts set, and that the disabled font always uses the disabled colour.